Both list grids, single-line and multi-line, are the column state themselves: the looks per column, the selected heading, the total width, the default column width and access to the table model are all mixed straight into the grid widget through inheritance. So "the grid" means both a widget and a column model, and code reaching for column data cannot tell which it wants. The column state should become a distinct part that each grid owns and hands out on request, with the same values and behaviour as today. Callers and tests should reach column data through that part, not through the widget.

Today the grid classes inherit the column model. A test can write `g->looks().decimals[0]`, `w->grid()->myHeadingIndex = 1` or `g->totWidth` as though these were the grid's own members. The column-view test helper shows the same thing: it turns a `ListBoxExM *` or `ListBoxEx *` into a `ColumnModel *` with a plain `static_cast`, because the grid is a column model. The window template does it too. `ListAddCol` reads `grid()->ColumnWidthDefault`, `dropStaleSelection` clears `g->myHeadingIndex`, and `dressNewRows` calls `g->applyRowLooks` directly on the grid.

The trouble is that widget behaviour and column bookkeeping share one surface. A reader cannot see which calls touch drawing and which only touch column state. The column state also cannot be used or reasoned about apart from a live widget. I want the grid to own a column layout object and return it by reference. Every use of column state then goes through that one named accessor. Per-cell and per-row conveniences stay on the grid: `ColumnCount()`, `ColumnWidths()`, `Heading`, `CellText`, `SetCell`, `CellCheck` and `RowHeight` are still called on the grid in these tests, so I leave them there.

I could keep the inheritance and just add an accessor returning `*this`. That would let both spellings go on compiling, and the old direct uses would never go away. Making the layout a real member breaks every direct use. The compiler then lists each one, and that is what I want from a refactor of this kind. It also means the helper's `secondLayer()` now returns the address of the grid's layout, where it used to cast the grid itself.

Most of the work is mechanical but spread out. In this test file every `looks()`, `myHeadingIndex`, `totWidth`, `hasColumns()`, `tableModel()` and `ColumnWidthDefault` reached on the grid gets the accessor in front, including writes like `columnLayout().totWidth = total - 100 + 40` and `columnLayout().tableModel().setHeading(...)`. The `editLooks(*g, ...)` helper still takes the grid, so I need to check that its body reaches the looks through the layout. The window template code, the import tests and the column-view helper need the same rewrite. Writes to `myHeadingIndex` through the layout must land in the state the window reads back when it sorts, moves or clears a column. That holds only if the accessor returns a reference to the grid's own layout and never a copy, so I should confirm the const and non-const overloads.

Edge cases come from the tests that mutate the layout and then call window actions. In `InsertAndRemoveColumns`, removing a column must still leave `totWidth` at `total - 100` and reset `myHeadingIndex` to -1. After removing the only column, `hasColumns()` on the layout must be false while `ColumnCount()` on the grid still reports 1. After delete-all, adding a column must give a width equal to the layout's `ColumnWidthDefault`. The automatic-decimals test must still read 2, then 3, then 9 with the setting off. The 64-byte fraction must still flip `align` from 3 to 0 and `decimals` from 63 to 0, and still mark the document modified.

No new behaviour is under test. The tests should show that every existing expectation holds unchanged when read through the layout accessor. Heading selection, sorting, column moves, header menus and placard clicks all depend on writes through the layout reaching the window. The shared column-view test should confirm that both grid kinds show the same state through their layouts.